The benchmark's libcurl comparison line does not ask for TLS the way the program does. The program honours the account's TLS setting: off, required, or try if available. The libcurl transfer ignores it, so the side-by-side timings are not like for like when an account uses TLS. The libcurl transfer should request TLS exactly as the account specifies.

Today libcurlDownload sets the user name, password, write callback and target file on the easy handle, then performs the transfer. It never tells libcurl anything about TLS, so libcurl uses its default and never negotiates encryption. The program's own transfer reads the account's tls field (nuvo::FtpTls) and acts on it. Because of that gap, an account set to require or try TLS is timed with encryption on one side and plain FTP on the other.

I will map the account's setting onto CURLOPT_USE_SSL. Off becomes CURLUSESSL_NONE, Required becomes CURLUSESSL_ALL, and anything else becomes CURLUSESSL_TRY. The option takes a long, so the value needs a cast. Mapping the remaining case to try rather than listing it explicitly assumes FtpTls has only those three values, which probably needs a check. The header comment should also say the libcurl line now asks for TLS as the account says. A run against a TLS-required account should still succeed, and if the local server cannot do TLS it should fail with a clear error rather than quietly falling back to plain FTP.